The engine's side of the front-end connection is scattered. The engine-mode entry point sits in the program's main dispatch, and the descriptor checks and parent-death setup sit with the front end's code for spawning and reaping engines. I want all engine-side startup kept together with the rest of engine mode, with no change in behaviour, so each file covers one side of the link.

Today RunEngineMode in the main dispatch file does five things in order. It sets the log role to "Engine" and calls LimitEngineAddressSpace. It hands ProcessSettings::engineSocket and runEngineLoop to runAsEngine. It flushes stdout and stderr and calls _exit(-1), skipping static destructors because help-generation threads may still be running. runAsEngine lives in the spawning code. It sets PR_SET_PDEATHSIG to SIGKILL and re-checks getppid so it does not miss a parent that is already gone. It rejects a descriptor that is not a SOCK_STREAM AF_UNIX socket, makes the socket close-on-exec and runs the loop. Keeping this with the spawner pulls prctl, std::function and an engine-loop callback into a file that is otherwise about the front end. It also drags EngineProcess.h, EngineAddressLimit.h, cstdio and unistd.h into the main dispatch file.

I'll move both pieces into the engine-mode unit the dispatcher already includes, and leave the logic unchanged. The header comment for the spawning code should then point to RunModes/EngineMode.h. The spawning source needs <functional> itself, since its header no longer supplies it, and it probably needs EngineMode.h for something it still uses; that needs a look. Tests should pin down that a non-socket descriptor is logged and rejected, that the inherited socket ends up close-on-exec, and that engine mode still exits with -1.